The test-only build of the ASIO driver has its own DLL name, so that it can't be confused with the shipped product. When the driver code asks for a module handle by the product's name to find and register its own path, that lookup fails in the test build. The test DLL should resolve that lookup to itself.

The test build already routes some Win32 calls through TesselVirtual_ shims. A header of macros renames CreateFile-style calls, CloseHandle, GetProcAddress and the SetupDi functions, and this header declares them. GetModuleHandleA is not routed yet. When the driver looks itself up as "Tessel-ASIO-x64", it gets the real result, and that is probably null, because the loaded test DLL has a different file name. Registration then probably can't work out its own path. The fix is one more shim. It matches the product name, with or without ".dll" and case-insensitively, and returns the current module through GetModuleHandleExA with FROM_ADDRESS, keeping the refcount unchanged. Any other name passes through to ::GetModuleHandleA. A null name also passes through, so it still returns the executable.

This declaration, the new macro and the definition have to land together. A test should check both spellings of the name, check that the returned handle is the test DLL itself, and check that unrelated names keep their normal behaviour.